In the card collection grid, cells in the same grid can come out a pixel different in size, and their pictures sit at slightly different heights or offsets. Every cell should have the same size, and its picture the same height and position, so the grid looks even.

columnWidth currently returns a fractional value, the clamped result of (available − (columns − 1)·kSpacing)/columns. cellGeometry adds multiples of width + kSpacing to a left edge that is also fractional, because it comes from halving the leftover viewport width. It then builds a QRect, which holds integers. So depending on where each fraction rounds, neighbouring cells get widths and x positions that differ by a pixel. The card art height, width·1.5 in CollectionCardCell::artRect, inherits that jitter as well.

I floor the column width and floor the left offset. After that, every x position is an integer plus integer multiples of width + kSpacing, assuming kSpacing and kPadding are whole numbers, which I still need to check. Because the width is floored after clamping, it can drop just under kMaxColumnWidth when that limit is fractional. Flooring, rather than rounding, keeps a row from overrunning the viewport. The y positions depend on rowHeight, which I should check is whole too. In the cell, the art height gets rounded so pictures match. A test should resize the viewport to odd widths and assert that every cellGeometry has the same width and that the x steps are constant.